Taking every connection slot when a database file is opened exclusively is slow and not atomic. Slots are grabbed one at a time, so other sessions can briefly see a partial hold. Claiming or releasing the whole slot range should be one all-or-nothing step.

Right now TakeSlots loops from 0 up to MaxSessionCount and calls LockByte on each slot byte of ConnectionSlots. It stops at the first failure, and if it did not get them all it walks back and unlocks the bytes it took. ReleaseSlots loops the same way with UnlockByte. That costs one lock call per slot. While the loop runs, and during the rollback, another process sees some slots taken and others free. That can make a connecting session fail or wrongly decide the file is busy. It also leaves room for two exclusive openers to each grab part of the range and both back off.

I would rather lock the whole span 0..MaxSessionCount in one LockRegion call and set FHoldsSlots straight from its result, with UnlockRegion as the matching release. That removes both the loop and the manual rollback. I still need to check that the slots object has region lock and unlock calls with those semantics, and add them if not. One thing to confirm is what a zero-length region means on each platform, since some file-lock APIs treat length 0 as "to end of file". A test should pin down three things. When another holder has any single slot byte locked, TakeSlots leaves FHoldsSlots false and holds nothing. After a successful take, every slot byte reads as locked. After ReleaseSlots, every slot byte is free again.